The extended string grid cannot exchange data with other windows or programs by drag and drop. Users cannot drag text, files or a column onto the grid. They also cannot drag a selection or a column out of it into another application. Drag and drop is wanted in both directions. The grid should accept drops of text, files and columns, and it should start a drag when the user presses inside the selection or on a column header and then moves the mouse. Applications need hooks to react to and control each step. A very large drop must not stall the program.

Today a mouse press on the grid goes straight to the range-selection handling in MouseDown, or down to TBaseGrid. Nothing treats a press inside the existing selection as the start of a drag. The header has no public API for registering the grid as a drop target and no event slots for a host to hook. A shared drag-drop settings object already exists, and MouseDown can check its OleDropSource and OleColumnDragDrop flags. The grid class has no matching surface to use it, and that is the gap.

On the source side, a drag must not begin on the press itself, because that would break clicking and selecting. I arm the drag in MouseDown with FOleDragArmed and start the drag from an overridden MouseMove. MouseUp clears the flag. A press arms only when neither Shift nor Ctrl is held, so extending a selection still works. For a column, the press must be on a fixed row over a non-fixed column. For a selection, the cell must be a normal cell inside Selection(), editing must be off, and the press must be more than 3 pixels from the cell's left edge. I run the actual drag loop through a virtual RunOleDrag so a test can replace the platform layer. StartOleDrag returns the effect the target chose. A move of whole rows then removes them with OleRemoveRows.

On the target side, a separate TGridDropTarget object, kept by shared_ptr and made a friend, routes into private helpers: DropTextAt, DropFilesAt, DropColAt and DragOverAt. A plain callback was the other option, but the target needs the grid's cell geometry. The drop arrows are kept as up to three TArrowWindow components owned by the grid, and HideDropArrows clears them when a drag leaves or ends. I cap a drop at MaxDropRows rows and MaxDropText bytes and drop the excess, so a huge paste cannot stall the program.

Tests should pin down several behaviours. A press inside the selection and a MouseMove start exactly one drag through RunOleDrag. A press with Shift or Ctrl, or near a cell's left edge, does not arm. MouseUp disarms. A move drag of full rows deletes them. Text dropped past the caps is cut at the limits.